Native code calls back into host functions, both when a callback is looked up by name and for the unknown-name handler. Today, when a host function fails during such a callback, its exception unwinds straight through native frames. That leaks or corrupts native state. Host failures inside callbacks should be carried back across the native boundary in a controlled way.

In call_host, a registered callback runs through Vrn::Invoke::Call directly, and the unknown-name path calls g_unknown directly. A host exception thrown by either propagates as a C++ exception into whatever native frame called call_host. That frame may be compiled C with no unwinding support, and it may be holding native allocations. The bridge side is getting a try/catch around Entry::Run that funnels anything caught into RaiseNativeFailure. That catch probably expects host failures to have been marked on their way out, so they are not mistaken for genuine native failures.

I'll route both host calls through detail::AsHostCode from native_failure.h, the same wrapper Fdelegate uses. The unknown handler returns void, so the lambda returns nothing. The "must be a function" Throw and the AppException::Raise for a non-number result remain outside the wrapper. Those are bridge errors, not host-code failures. A test should have a host callback that throws, invoked from a native function, and check that the host's original error reaches the caller and nothing leaks.